Our MFC-style window class cannot host existing controls the way ported dialog code expects. There is no way to attach an object to a window it did not create, such as a dialog's child control. Notifications a control sends its parent are never offered to the control's own object. Scroll-bar messages do not reach OnHScroll/OnVScroll, and WM_CTLCOLOR* never reaches OnCtlColor. Ported dialogs and custom controls that rely on subclassing, reflected notifications, scroll handlers and colour handlers silently fall back to default behaviour. These should work as they do in MFC.

Today CWnd::WindowProc checks messageMap_, then a switch over a few messages (WM_PAINT, WM_COMMAND and others), and hands everything else to DefWindowProc, which always calls ::DefWindowProc. That holds up for windows we create ourselves. It is wrong once an object is attached to an existing control. That control has its own procedure, and whatever the object leaves to Default() must go there rather than to the system default. So I plan to store the control's previous procedure in superProcedure_ when subclassing and have DefWindowProc call it when set. Falling back to ::DefWindowProc when superProcedure_ is null keeps our own windows unchanged. The destructor has the same problem: it destroys m_hWnd when the window is valid and belongs to this thread. A subclassed control, or a temporary wrapper from GetDlgItem, does not own its window. I am adding a borrowed_ check so those objects leave the HWND alone.

Reflection has to run first in WindowProc, ahead of messageMap_. If a child's object handles a notification through OnChildNotify, the parent never sees it, which matches MFC. ReflectToChild decides whether the message is a reflectable one and finds the child's object. For WM_HSCROLL/WM_VSCROLL from a control the child is lParam. For WM_COMMAND from a control it is also lParam. WM_NOTIFY carries the child's handle in the NMHDR. I still need to check that ReflectToChild returns FALSE for menu and accelerator commands, where lParam is zero.

Two dispatch cases are missing. The scroll messages get split into LOWORD code and HIWORD pos, and the bar comes from FromHandle(lParam) or is null for the window's own scroll bars. Both cases return 0. The WM_CTLCOLOR* range is 0x0132 to 0x0138, and message minus 0x0132 gives the CTLCOLOR index that OnCtlColor expects. Only a non-null brush is returned. A null brush falls through to DefWindowProc so the system colours still apply.

FromHandle only finds objects recorded in the handle map. SubclassWindow therefore needs a helper that adds a window to Map().objects under its lock, and I am adding RegisterWndObject for that. Separately, setWindowTitle in SyncWidgetText must not run under window->lock, because a control's widget reads the text back. Tests should pin several things down. A subclassed control forwards unhandled messages to its original procedure. A reflected WM_COMMAND or WM_CTLCOLOR* handled by the child never reaches the parent's handlers. Scroll codes and positions arrive intact. Destroying a borrowed wrapper leaves the control alive.